When a layer thumbnail gets a picture made for its page, it still keeps its grey bytes packed alongside the PNG. That stores the same image twice, which adds up to a lot of memory for large jobs. A thumbnail with a picture should keep only the picture. The grey bytes should still be obtainable from it when the page needs to make its pictures again.

Today ThumbMaker::Take calls MakePicture when pictures are on, and then always packs the grey bytes into Packed. GreyOf returns Grey, or inflates Packed, and knows nothing of Png. So every thumbnail with a picture carries both the PNG and the packed runs. I want Take to pack only when no picture came out, with Png standing in for the bytes. GreyOf then has to read a Png-only thumbnail back through a new decoder in the picture code. That decoder checks the IHDR size and bit depth, inflates the single IDAT and expands the 4-bit shades by 17.

The header comment on GreyOf needs to say it can return the picture's 16 shades rather than the original bytes. It should still return empty when what the thumbnail keeps doesn't yield Width * Height bytes. Damaged or truncated PNGs must give empty, never short output. Tests should cover a few things. A maker with pictures keeps only Png, and GreyOf matches the quantised grey. Once the picture budget is passed, it falls back to Packed. The layer page still rebuilds every picture within budget from Png-only thumbnails.